Replacing an existing file on Windows treats it inconsistently and loses its settings. A read-only target, or one another program holds open, may be refused on Windows yet replaced under Wine, and the caller gets only a vague reason. A target that is replaced loses its own attributes, such as hidden, and takes the new copy's instead. The wanted behaviour: read-only and busy targets are refused up front with a clear reason (access denied, in use), leaving the old file and no stray temporary file. A replaced target keeps its own attributes, just as POSIX keeps owner and mode.

Today the Win32 copy writes to a temporary sibling named by `temporaryNameFor` (the target plus `.~`, the process id, a counter and `.tmp`). It then renames that over the target. Before that, `mayReplace` refuses anything that `namesADevice` reports as a device, and anything that is not a disk file or is a folder. It also opens the target for `DELETE` to detect a sharing violation. The rename is where read-only and busy targets diverge: Windows refuses, Wine lets it through. The test could only assert "whole old or whole new". Because the target's replacement is a fresh file, it carries whatever attributes the temporary got, so a hidden target comes back visible.

I could keep the rename and copy the attributes across afterwards. But that patches one property at a time and leaves the Wine divergence alone. It also fits badly with the POSIX side, which should now keep an existing target's mode and write through a symlink instead of replacing it. Writing into the existing file keeps its identity, attributes and links on both platforms, and the logic can live in one shared piece both platforms include. The price is that the write is no longer a single rename. So the order has to change. First I read the whole source into memory, opened with only `FILE_SHARE_READ` so that no writer can tear it, and note whether it is read-only. Only then do I open the target for writing. A read-only target fails that open with access denied, and one held without write sharing fails with a sharing violation. Both happen before a byte is written, and no temporary file exists to clean up.

For edge cases, the source still has to be a disk file and not a folder, and that check moves into the source read. Devices and folders at the target must still be refused, so I need to look at where that now happens once `namesADevice` goes away. A target that does not exist yet is simply created, and on POSIX a dangling link gets its file created where the link points.

Other pieces follow from the same rule. A save that cannot write the image must not have replaced the backup first, and the save path should report the cause. The settings writer keeps an old file's own line endings. The POSIX permission and link tests change to the new expectations.

For this file's tests, the read-only and busy cases each expect `copyFile` to fail with `AccessDenied` and `InUse` respectively. The target must still hold its one byte and stay the only regular file in the folder. The busy case no longer needs to rewrite the target first. A further test marks the target hidden, replaces it, and checks both the new content and that the hidden attribute survives.